Uninstalling deletes every recorded file by its full path. When a recorded folder has since been replaced by a symbolic link or junction, the uninstaller follows it and deletes same-named files in whatever folder the link points to. That reaches outside what was installed. Files, delete-file entries and shortcuts should be removed only inside the folder that was recorded, never through a link standing in for it. Read-only installed files should still go. Missing files should still count as removed. When a file stays, the log should say why.

Today `RemoveApplicationFiles` pushes `platform::DeleteFile(file.Destination)` onto the `TFileWork` queue for each planned file, and each job reports only a bool. When a job fails, `DeleteWithRetries(path, true)` takes over. It looks at `GetFileAttributes`: a missing file returns true, a directory stops at once, and a read-only file has the flag cleared and is retried without waiting. Anything else is retried after `kRetryWait` until `kDeleteAttempts` is reached. Delete-file entries go through a bare `DeleteFile`, and shortcuts go through `DeleteWithRetries(name)`. Every one of these calls resolves the full path, so any link along the way is followed. The recorded folder is never checked against what now sits at that path.

The platform layer now has `DeleteFileInFolder(folder, name)`. It takes a bare name, refuses with `kErrorReparsePointEncountered` when a link stands in place of the folder, and deletes a link in place of the file as a link. It clears read-only itself, reports Missing for an absent file or folder, and can be called from several threads. I'll route every deletion in this function through it, using a small local wrapper that turns a `DeleteResult` into a `TWorkResult` carrying `done` and `error`. Planned files already carry `group.Dir` and `Name`, so no splitting is needed there. Delete-file entries and shortcuts are full paths, so I split them with `ExtractFilePath` and `ExtractFileName`.

`DeleteWithRetries` becomes simpler and more honest. It takes the folder, the name and an optional first result. When the queue already tried the file, that result is used rather than deleting a second time. Shortcuts have no prior attempt, so the first delete happens inside. The attribute probing goes away: missing counts as `done`, and read-only is handled below. The loop returns on `done`. It gives up at once on `kErrorReparsePointEncountered`, since waiting won't turn a link back into the folder. Otherwise it waits and retries until the attempt limit. The "Left in place" log adds `SystemErrorMessage(result.error)` so a kept file says why. One behaviour shifts: a folder sitting where a file was recorded used to stop at once, but now comes back as a refusal with `kErrorAccessDenied` and is retried with waits until the limit. That case is probably rare, but it is a change worth keeping in mind.

`TFileWork` must now carry `TWorkResult` rather than bool, both from the pushed job and from `TakeOldest`. That lives elsewhere and has to change with this. The jobs capture `group.Dir` and `file.Name` by reference, and `Ahead` holds a reference to the folder string. Those references only hold up if `planned` outlives every queued job. I still need to check that the queue is fully drained before `RemoveApplicationFiles` returns.

I'm reusing the platform call rather than resolving links in this file and checking attributes up front. A separate check would leave a gap between looking and deleting. The platform call opens the folder without following links and deletes relative to that handle, which also saves work on long runs of files in one folder.

Tests should pin down several behaviours: a group folder replaced by a link to another folder leaves that folder's files untouched and logs the reparse error without waiting through retries; a read-only recorded file is removed; a missing file or folder counts as removed; a shortcut and a delete-file entry are removed through the split path; and a file that is kept open is retried and then logged with its error message.